When a channel's names reply arrives, the IRC client hands it on only as a line of text, "#channel :name name ...", on the generic system signal. Anyone who wants to know who is in a channel has to parse that string. The client should report the channel and its list of users as structured data. The names should no longer appear as system text. The end-of-names notice stays as it is.

Today `handleNumeric` turns reply 353 into a `system` emission with command "NAMES" and content built from `line.param(2) + " :" + line.param(3)`. That is the same command name used for the 366 end-of-names line. The session, and anything else that keeps a user list per channel, would have to split that text again and tell the two kinds apart by whether it contains "End of". I want a dedicated signal instead. It carries the channel and the nicks split on spaces, with empty parts skipped. Each nick keeps its prefix as the server sends it, so an operator stays "@ann". A big channel sends several 353s, so listeners must add to the list, not replace it. The 366 line keeps going out as system text, and the header comment on `system` needs rewording to match.

The sign-on test in TestIrcClient should watch the new signal. It should check that the signal fires exactly once before the end-of-names notice, that it carries the home channel and the list containing "@ann", and that no non-end "NAMES" system emission appears any more. It should keep checking that `channels()` still holds the home channel.